When a build run is started with several parallel jobs and it cannot start, each job makes the pre-run checks itself. A missing walk, forced words that fit nowhere, or a walk that misses slots is then reported once per job. The refusal should be reported a single time, no matter how many jobs were asked for. Every job should then start from the same forced words.

Today runBuild does everything in one body. It constructs the EngineForRun, then checks for a walk. For forced words it shows the dialog and reads the words into job.forcedWords, then checks that they can stand in the model. For the walk engine it checks that the walk fills the model. After that it lowers priority and runs the tries. runBuildJobs calls runBuild once per job, so every job repeats the checks and messages the user. With forced words, each job also reads the file again.

I will split runBuild into checkRun and runCheckedBuild. checkRun returns an optional RunEnd, with nullopt meaning the run may start. runBuild stays as a wrapper around the two, so single-job callers keep the behaviour they have now. The engine construction moves into runCheckedBuild, so a refused check no longer builds an engine. runBuildJobs runs checkRun once on copies of the model and walk. On a refusal it returns that end. Otherwise it passes the checked forced words to each job's runCheckedBuild. A test should run two jobs in both refusal cases and pin down one "Cannot build" message, a Refused end, zero tries, and nothing written to the saving place.